Filling a newspaper-style crossword from a small dictionary is far too slow. With only about a thousand entries, a 20-word puzzle takes around 12 seconds at the median, because the densely crossed newspaper layout is hard to fill from so few words. The same layout where words may cross only once fills in about a tenth of a second. Below a certain dictionary size, fills should use a looser newspaper layout. It should still keep the newspaper look: no words touching and no square shared within a line. Only the density requirement should be dropped. Larger dictionaries should keep the dense layout.

Right now `GenerateLayout` and `Acceptable` know two rules, Newspaper and Parts. They test `rule == LayoutRule::Newspaper` to pick the crossing-aware acceptance path and to break off after `kNewspaperFailedPhases` failed phases in a row. The return value treats Parts as always usable once full. Newspaper must also pass `LayoutCrossedEnough`, and only Newspaper runs `Densify`. The density demands are what make small dictionaries slow. The adjacency rules (no touching, no sharing in line) are what a solver sees as "newspaper", and they are cheap.

I'm adding a LooseNewspaper rule. It shares Newspaper's acceptance path and its early stop. It skips `Densify` and skips the `LayoutCrossedEnough` check. So I flip the two Newspaper tests to `rule != LayoutRule::Parts`. The return becomes `rule != LayoutRule::Newspaper || LayoutCrossedEnough`, and the Densify guard stays Newspaper-only. A separate flag on Newspaper is the obvious alternative, but a distinct enum value keeps the layout code branching on one variable. It also lets the test suite instantiate all three rules. `EffectiveLayoutRule` maps Newspaper to LooseNewspaper when the entry count is below `kDenseLayoutEntries` and returns every other rule unchanged. Both `GenerateCrossword` and the reference search call it on their entry count, so the indexed and the reference search keep making identical choices.

Tests need to check several things. CandidateAcceptable under LooseNewspaper should match Newspaper. Loose layouts should show no touching or shared-in-line cells in the census. The usable condition needs updating. The golden newspaper crossword needs a dictionary of at least `kDenseLayoutEntries` so it still exercises dense layouts. The search-identity thresholds probably shift, because loose layouts backtrack less and may not reach slot 0's end or new layouts on the same seeds.